The "can this output file or folder be written" pre-check is duplicated. The fleet command and the single-unit command each have a private copy, and the two are nearly identical. I want one shared version that both commands use, so the check before touching any unit behaves the same everywhere and is maintained in one place.

The fleet command has two file-local helpers. One is `reportWritable`: it rejects a path that exists but is not a regular file, then probes the parent folder with `writeTemporary` and removes the probe. The other is `folderWritable`: it runs `mkpath`, then probes the same way. The command runner has its own `canWriteFile`, which is the same logic as `reportWritable` with a different variable name. I move both into the shared file next to `writeTemporary` and `prepareBackupFolder`, declare them in the header beside `writeTemporary`, and delete the local copies. The fleet call sites switch to the shared names. I keep the existing error texts ("is not a regular file", "the folder %1 cannot be created") word for word, so the messages users see do not change.

Both new functions write through `why` without checking for null, as the old copies did. Every current caller passes a pointer, but I note that the contract is now public. The runner probably needs nothing beyond the header include, but I still need to check that. Tests should pin down three cases. A directory passed as the report path is rejected. An unwritable folder fails before any unit is touched. A successful check leaves no probe file behind.